The settings models take their own copy of the SDK camera plus a separate reference to the camera's API wrapper, so each model carries two handles to one camera. The models should instead work from the Qt camera object that owns them. That keeps a single source for limits, defaults, model information and the API thread, and lets tests build models the same way the camera does.

Today the Camera constructor copies its Yarvo::Camera into a second handle for the base ApiWrapper, so the settings models can keep a handle of their own for their GUI-thread queries. It passes the original handle to both SettingsModel instances along with *this as the ApiWrapper. Inside the model, m_camera answers the limit and default queries on the GUI thread, and m_apiCamera runs saving on the API thread. The presets and capture assistant models get the model enum pulled from m_camera's info. All of this duplicates state the owning Camera already has.

I plan to give SettingsModel a plain (parent, Camera*) constructor and let SettingsModelBase hold the camera. Queries will go through sdkCamera(), and fillCameraDefaults will gain overloads taking the model. The Camera constructor can then move its handle straight into ApiWrapper with no copy, and pass `this, this`. The global settings root should be parented to the camera when there is a parent, and to the model otherwise, so a parentless model still owns its tree. The test fixture should build models from alphaCamera() with no wrapper, and it should confirm that defaults and saving still behave as before.